The formula register is one index for the whole process, shared by every open document. When a table asks for the formulas in a range, or for the formulas made dirty by edited cells, it also gets formulas from other workbooks that happen to use the same table ids. Then one document's recalculation, dirty marking or formula removal reaches cells of another document. Each query should answer only from the asking workbook.

Today table_formula_model passes only a range to formula_register().get_formulas_in_range, and only the changed ranges to sort_dirty_formula_cells. The register keeps one index keyed by table id and one cell tracker. Nothing in those calls says which document is asking. Two workbooks that both have a table with the same id therefore share entries. remove_formulas can then find another document's ranges, and set_modified_cells can mark or recalculate cells that belong to another workbook.

My fix is to split the register per workbook, keyed by the context's workbook key, with separate table trees and a separate tracker for each workbook. Every query then takes the asking model_context. Filtering results after lookup in the shared index would not work, because the tracker's dependency chains and volatile ranges would still cross documents. Here I pass m_impl->context at every call site. The other callers, such as formulas_read_by and the register tests, need the same context argument. Dependents on another sheet of the same workbook must still be found, which is why the lookup is by table within the workbook. A test should register the same coordinates in two workbooks and check that each context sees only its own entries, both in range lookups and in dirty sorting.